The headless front end can only add URLs, import list files and print lists. It cannot edit, remove or otherwise manage items and lists, it cannot preview a change with a dry run, and it cannot print machine-readable JSON. The parser should accept these commands, and the help text should document them.

ParseCliOptions loops over the arguments. It knows the front end's own "--name" options, and anything it does not recognise ends in fail("unknown option ..."). So a new item or list command is rejected before main ever sees it. The item commands are parsed by a shared ParseItemOption that fills CliOptions::items and error. Rather than copying each flag into this loop, I try that parser as the last branch before the failure, so the front end does not need to know its flags. It takes i by reference, so options with values can advance it. I also add "--json" as its own flag, because it governs this front end's output format.

HelpText also needs ItemOptionsHelp() spliced in after the "/" form note, which means closing the raw string and concatenating. A test should check three things: an item option parses without setting error, "--json" sets json, and a truly unknown option still fails.